Every operation that walks a directory tree has to work out the starting directory and track failure by hand around `WalkTree`. One path-level entry point should return a single success result and fill the error path. Messages whose wording is empty also print a stray ": ".

Today `GPath` offers `WalkTree`, which needs an explicit directory, the `deleting` flag, a mode, an error-path out parameter, the callback and a separate `failed` out flag. Each caller probably derives the directory itself, likely from `HostDirectory()`, and then combines the return value with `failed`. That repeats setup and is easy to get subtly different between callers. I want a member that takes only `deleting`, `mode`, `errorPath` and the callback. It starts from the object's own path, keeps `failed` internal, and returns one bool. I'm keeping `WalkTree` itself as the recursive worker rather than changing its signature. This keeps the recursion untouched and puts the entry logic in one place.

The `kDriveNoRoot` constant probably only served a drive-type check that the new entry point makes unnecessary. I need to confirm nothing else references it, and the build will tell me if something does.

Separately, `ShowMessage` should print the ": " separator only when `GetText` returns non-empty wording.

Tests should cover several cases:
- a walk in both deleting and non-deleting modes
- a walk from an empty directory
- a failure mid-walk, checking that `errorPath` names the failing entry and the result is false
- message output with and without wording